Setting the mmap threshold to 128 KB makes every medium-sized allocation, such as the tracer's work areas, go through fresh mmap pages. That costs time in page faults and zeroing. Large image buffers should still go back to the system as soon as they are freed. Smaller blocks should be reused from the heaps.

At startup on glibc, main calls mallopt with M_MMAP_THRESHOLD set to 128 KB. That also pins the threshold, so glibc's sliding adjustment stops. Every block from 128 KB upward is then mapped fresh and unmapped on free. The aim was to stop image buffers staying in the heap of the thread that made them, where the decoding, tracing and writing threads cannot reuse them. But mid-sized blocks like the tracer's work areas pay too. Each allocation brings new pages, faults and kernel zeroing, even though those blocks would recycle fine inside a heap.

My plan is to raise the threshold to 4 << 20, which is 4 MB. Images are at least that size, so they still bypass the heaps and peak memory stays bounded. Smaller blocks get reused. Images just under 4 MB would fall back into the heaps, which is probably acceptable. The comment needs to reflect the new split. A test should check that peak memory across threads does not grow, and that tracer throughput improves.